Scanning a column for ore veins is slower than it needs to be. For each height from -60 to 50, oreVeinColumnAt calls the per-block lookup, and every call samples the toggle noise and both ridge noises from scratch. All the work that depends only on x and z is therefore redone at every height. I want the column scan to be faster, and it must produce exactly the same result for every block and column. Saved worlds and the ore overlay depend on the exact noise values near the thresholds, so even a one-bit difference in a double is not acceptable.

Right now oreVeinBlockAt is self-contained. It rejects heights outside the vein bands, samples the toggle through toggleAt at the coordinates scaled by 1.5, and applies the band and edge ramp. It then builds x4, y4 and z4 by multiplying in uint32 and casting back, samples veinRidgeA and veinRidgeB through sampleDualOctave, and finishes with the positional Xoroshiro draws. oreVeinColumnAt loops over y and calls oreVeinBlockAt for each height. Every sampleDualOctave call goes through each octave's lattice and recomputes the offset, floor, fade and hash bytes for x and z. Within one column those never change.

The noise module now provides column samplers. DualOctaveColumn is set up once per (x, z) with dualOctaveColumnInit, and sampleDualOctaveColumn takes only y. Its contract is to return sampleDualOctave's value bit for bit: the same operations in the same order, with the corner hashes cached per y cell. The vein logic therefore needs to be able to run against either source of noise. I don't want two copies of the threshold, ramp and positional logic, because a divergence there would quietly change ore placement. So I'll move the body into an internal template, veinBlock, in the anonymous namespace. It takes three callables: the toggle is given y * 1.5, and the two ridges are given y4. The early height rejection, the toggle test, the ridge checks that exit as soon as one fails, and the positional draws all stay in the template. Because the template is inline, the lambdas should fold away and the per-block path should not get slower.

oreVeinBlockAt becomes a thin wrapper. It computes x4 and z4 the same wrapped way as before and passes lambdas that call sampleDualOctave with the fixed x and z and the supplied y. The toggle keeps x * 1.5 and z * 1.5. The order of evaluation and the short-circuiting stay the same, so the ridge noises are still sampled only when the toggle passes, and ridge B only when ridge A passes. oreVeinColumnAt initialises three column samplers and runs the template over the same y range. One consequence is that the column samplers see only the heights that survive the earlier tests, not every y. Their cell cache is keyed on the y cell and refreshed whenever the cell changes, and the noise tests exercise jumps back and forth between cells, so skipped or non-monotonic heights should be fine.

There are edge cases to watch. y * 1.5 at y = 0 is passed, because y = 0 is inside the vein range and the toggle is sampled there. So the sampler's y == 0.0 branch, which uses the lattice's cached yCell, yFrac and yFade, does matter. The noise tests cover it, including -0.0. x4 and z4 must keep the uint32 wrap so that extreme coordinates match. The column record holds mutable scratch state, so it has to be a local in oreVeinColumnAt and never shared or static. If a noise has more octaves than the column supports, the column record falls back to sampleDualOctave, which is still correct. The ore veins use one plus one octave, so they stay within the fast path.

Nothing else in the vein logic should change: the band limits, the 0.4 ramp threshold, the 0.08 float ridge bound, and the returned block ids. The callers of oreVeinBlockAt and oreVeinColumnAt keep the same signatures.

For tests, the noise-level bit-equality tests are already in place. At the ore level, I'd check that for a set of seeds and (x, z) values, including large negative coordinates, oreVeinColumnAt's counts, minimum and maximum agree with a column rebuilt by looping oreVeinBlockAt. Any existing golden values for vein blocks should still pass unchanged.